Loading a large mesh uses one core. If memory runs out partway through, there is no clear way to tell that apart from a file that could not be opened. The loader should be able to split a text across several parts and still produce exactly the same vertex and face lists, in the same order, as a single reading. Callers should learn one of three results: the read finished, the file could not be opened (with the system's reason), or memory ran out (keeping what was read).

Today `read_mesh_file` returns a bool. False means the file could not be opened, and the system's reason goes into the string. `read_mesh_text` walks the text once, start to end. The tests in this file check the bool: false for unopenable paths, and true for a regular file, an empty file and a pipe read through `/dev/fd`. They also compare `read_text` on every table row against the listed records and the reference oracle. A bool cannot carry a third state. If memory gives out mid-read, the viewer should still show what it got and say so, rather than pretend success or treat it as an open failure. So the return becomes a three-way outcome, and these tests compare against its "cannot open" and "complete" values. The viewer and the load benchmark need the same switch.

Reading in parts is the harder half. Cutting at line starts is not enough. A record's trailing white space can run over several line ends, and a failed record leaves the rest of its line to be judged afresh, so a record can begin mid-line. Each cut must land where a single reading would be anyway. Otherwise a part boundary could create or lose a record. I want the split entry point to take the part count directly, so tests can force any count without depending on how many cores the machine has.

For the tests, every table row should give the listed records when read in 2, 3 and 4 parts. Many rows are tiny, so this also covers parts that hold nothing at all. The separate differential test does the heavier work: random, mutated and deliberately awkward texts read in up to seven parts. The file-level tests still check that the mesh stays empty on open failure, and that a pipe, which has no size to map, reads completely.